Solid fills are slower than they should be, and gradients suffer most because they are drawn as hundreds of thin solid bands. Each band pays the full per-row fill cost even when it covers whole surface rows. Long runs also never get the widest stores the processor offers. I want FillSolidRect and solid-brush rectangle fills to run as fast as the hardware allows, above all for wide and full-width rectangles. The pixels they write must stay exactly as they are today, stopping exactly at the rectangle's edges, the surface bounds and the clip.

Right now FillBrushRect's solid branch and FillSolidRect each carry their own copy of the same loop. For every clip rectangle they intersect with the target, take the row pointer at the top-left, and call FillPixels once per row with the width. FillSolidRect also builds a TRect through IntersectRect for each clip rect. The header now gains a long-run path: FillPixels hands runs of kLongRun or more to FillLongRun, a wmemset-based fill. Per-row calls can use it, but a rectangle that spans the whole surface width is really one contiguous block, because rows sit back to back with a stride equal to Width. Filling it row by row wastes the chance to issue a single long fill.

So I am adding one helper in the anonymous namespace, FillSurfaceRect, and both callers use it. It takes the clipped edges as four ints, not a TRect. FillSolidRect can then compute left, top, right and bottom with std::max and std::min and test left < right && top < bottom itself, with no IntersectRect call. Gradients call it once per band, so small per-call overhead adds up. FillBrushRect still uses IntersectRect for the patterned path and just passes t's edges along. Inside the helper, if the width equals S.Width and is at least kLongRun, I issue one FillLongRun over stride times the row count. Otherwise I keep the per-row FillPixels loop, which now reaches the long-run path on its own when n is big enough.

Edge cases: the helper's contract is a non-empty rectangle inside the surface. Both callers intersect with ClipRects, which are already limited to the surface bounds, so a full-width test also means Left is 0. A narrow surface under kLongRun wide takes the per-row path even when the rectangle spans every column. The merged run must stop at Bottom, not spill into the next row.

The tests should pin down that wide fills stop exactly at their edges and at the clip. That means full-width bands over a few middle rows, a single full-width row reached from a rectangle overhanging both sides, a rectangle beyond the surface on every side, and widths of 63 and 64 either side of the threshold. They should also check that the pixels outside the rectangle are untouched.